The printer's web page for feeding a blank label and calibrating the sensor, titled "Feed and Calibrate", offers no way to change the label mode. Users have to go somewhere else to set it. The page should also let them set the label mode. Its title should become "Label Handling" so it says what the page now covers.

At present add_device_actions_page registers a printer page titled "Feed and Calibrate", plus its link, when the printer is created. That page offers only the two device actions. send_device_command is what sends raw commands such as kSoundCommand. Label mode is a setting about how labels are handled, so it belongs on the same page. I would rather widen that one page than add a second page and link. A second page would scatter related controls across the printer's web interface.

In this header only the comments change. The file-level description now says the page offers feed and calibrate together with the label mode, and the function comment gives the new title. The implementation still needs a look. Its page title, its link label and its form handling for the new label-mode control have to match this wording, and anything that looks up the old title string probably needs updating. A test should check that the link reads "Label Handling". It should also check that submitting a label mode from that page stores the setting, and that the feed and calibrate actions still send their commands.